The ZA21, the FPGA-run 640 x 512 camera with product id 0x33A0, has no tests. Its driver and its handling by the camera device model can regress without anything failing. I want its behaviour pinned down at two levels. Directly against the simulated camera: its pixel clock, which windows it accepts, data width, trigger and the controls it does not offer. Through the device model: it opens with the right driver, and a capture ends cleanly instead of streaming. While editing this file, the ZA03 seconds-record test repeats the exposure test's setup and should be folded into it.

The file tests the FPGA-run cameras (ZA02, ZA03, ZA10..ZA13, G1467x) and the two small CMOS cameras against their simulated cameras. It says nothing about the ZA21. For the ZA03 there are two separate tests, FpgaExposureCountsPixelClocksAndClampsTheTime and SecondsRecordClampsProgramsAndStoresTheRealTime. Each attaches 0x3150 and builds its own CSensorZA03 on bus 0x6C. The second only adds the IsExposureTimeExSupported and SetExposureTimeEx checks. Those can run on the sensor the first test has already initialised, so I merge them into one test, FpgaExposureCountsPixelClocksAndClampsTimeAndSeconds, and mark the seconds part with a comment. The shared seconds-exposure unit test elsewhere is being trimmed, so this driver-level check should stay.

The ZA21 needs two tests, because its driver and the device model behave quite differently. At driver level I attach 0x33A0 and build CSensorZA21 on kBus. Its pixel clock is 0 until InitSensor runs. Before that, GetExposureTimeMax must still give a sane value: I expect 1 and no division by the missing clock. That is the edge case most likely to break. After init, the pixel clock must equal CSensorZA21::kPixelClockKhz.

The camera only takes its full array. A 320 x 256 window fails, and so does the full 640 x 512 with a non-zero last argument. The plain full window succeeds. SetDataBits(1) should write 1 to FPGA register 89 and report 16 bits per pixel. SetTriggerMode(3) succeeds, but GetTriggerMode reads back 1. Gain and SetExposureTime(100) are refused. The whole sequence must put nothing on the sensor bus, which I check with SensorWrites(kBus, 1) being empty. That confirms this head is driven entirely through the FPGA.

The second test runs through the device model. Opening 0x33A0 must choose SensorDriver::kZA21, report model number 122 and give orientation 4 in the sensor info. The model's SetCaptureArea takes its arguments in a different order. It, SetDataBits and SetTriggerMode all answer success without reaching the camera. I check that by FPGA register 88 staying 0, so the trigger was never forwarded. ApplyCaptureSettings succeeds. Because the model prepares no transfer, StartCapture may fail, or it may succeed and never deliver a frame. I write the test to accept either. If the start returns 1, WaitFrame(300) must not return kWaitNewFrame and StopCapture must still succeed. CloseCamera must succeed in every case. That is what "fails cleanly" means here: no hang and no spurious frame.

The new test needs sensor_za21.h. The device-model test uses DeviceModel, StreamCamera and the capture constants, which probably come from stream_check.h, so I include that too; it needs a look to confirm. kBus is used without a local definition. Other test files are dropping their own kBus constants, so it presumably moves into the shared fixture. I should check that it resolves there.

The header comment also has to change. It now lists ZA21 among the FPGA-run cameras and shortens the list to ZA02, ZA03, ZA10..ZA13, G1467x and ZA21 plus the two CMOS cameras. A short comment above each new test should say why the device model never streams this camera: it leaves bring-up, trigger, data width and the transfer reset to other code.